Room table 2 should pick a floor's rows only when the requested key is exactly the floor label followed by "层". A bare label such as "1" must give just the header row. Otherwise a lookup can return the wrong floor's rooms and the report shows wrong areas.

GetItemData of RoomTable2 takes a floor key and fills a CStringArray: first the header row, then the rows of the matching floor. The rule should be that a floor is found only by its label plus "层". I suspect the current match is looser, perhaps a prefix or contains test. That would let "1" hit "1层", and maybe "10层" or "11层" too. I still need to read the lookup itself. The fix belongs there: compare against the exact label+"层" string, not a partial match.

I pin the rule down in the existing reopened-tables test, after the tables are rebuilt. GetItemData with L"1" must give exactly 12 entries, which is the header row alone. GetItemData with L"1层" must give more than 12. Both calls reuse the same array, so I must check that GetItemData clears or resets it before filling, or the second count means nothing.